The single-instance lock has two gaps. A leftover lock file can be misjudged as a live holder: one from another program, one naming another host, or garbage. That wrongly refuses the user. And a frozen holder's lock could be judged stale and taken over. The lock should block only while a live process holds it. It should free at once when its holder dies any way, SIGKILL included.

Today InstanceLock wraps a QLockFile with a stale time of 0 and calls tryLock(0). It reports heldElsewhere only on LockFailedError. QLockFile judges a lock by what the file contains: a pid, a host name, an app name. So a file left by another program, one naming another host, or one holding garbage can be read as held. Whether a holder counts as alive is also decided from those contents, not from whether the process really still holds the file. I want the kernel to decide instead. I'll take an exclusive, non-blocking flock on the file and keep the descriptor for the object's life. The system drops the lock when the last descriptor closes, whatever way the process ends.

The file must never be truncated or removed, since another copy may be holding it. It is opened with O_NOFOLLOW and O_NONBLOCK, and fstat must show a regular file. O_CLOEXEC keeps a started viewer from inheriting the lock. flock is retried on EINTR. Only EWOULDBLOCK means held elsewhere. Any other failure, such as no runtime folder or a special file in its place, lets the program run as the first copy. In the header, the unique_ptr<QLockFile> becomes an int m_fd. The tests should cover leftover contents of any kind, a SIGSTOPped holder that still blocks until it is killed, and ten copies racing, with exactly one holder.